When a text field has the keyboard, Ctrl+S stores what was typed but throws the user out of the field, so they must click back in to keep typing. Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z pressed in the frame a field is left do nothing. Saving in place should keep the field in focus, and undo/redo should not be lost.

Right now read_frame_input sets widget_has_focus from IsAnyItemActive() or io.WantTextInput. WantTextInput is the last frame's value, so it is still true in the frame just after a field is left. In that case handle_shortcuts sends everything to hold_shortcuts, which queues Save, SaveAs, Open and NewProject but ignores z and y. Undo and redo pressed then are simply dropped. Also, whenever after_leaving has anything in it, frame_begin sets drop_focus, and app_frame calls ImGui::ClearActiveID(). A plain Ctrl+S therefore ends the edit.

I'll split the flag. widget_keeps_focus will mean a widget is active now, and widget_has_focus will stay as before. hold_shortcuts gets the whole FrameInput. While the field still keeps the keyboard, undo and redo belong to the field. Once the field is no longer active, hold_shortcuts records an undo or redo step, and frame_begin carries it out when nothing is pending. I won't drop focus for every held command. If every held command is Save, a project exists, and there is no held file_result or close, the frame asks the field to take its typed text and keep the keyboard. The field then has to treat that text as its new starting point, so Esc reverts only to it. Save As, Open, New and closing the window still leave the field first, because they may open a dialog or replace the show. The shortcut test table needs a fifth column for the frame after a field is left, with undo and redo working there.